Moving the back-most element (the last one in the design) with an arrow key redraws the whole label, not just that element. Moving any other element redraws only what changed. The back-most element should get the same partial redraw, so that nudging it stays cheap.

Today `SnapshotToStream` returns nothing, so `SnapshotBytes` knows only where each element record starts. The last record's slice therefore probably runs to the end of the bytes, extension block included. The extension block can hold any element's fields, so `ChangedSinceDrawn` must treat any difference in that last slice as a whole-label change and return nullopt. It also skips the last element's slice compare in the per-element loop (`i + 1 < n`). So any edit to the back-most element forces a full redraw.

The fix is for `SnapshotToStream` to return the extension block's start, taken right after `WriteDesign`. I'll add a `WritePos` helper to `TKVStream`, shared with `BeginRecord`, so the offset is counted the same way as `RecordStarts`. Guessing the block's length from outside would be fragile. `SnapshotBytes` appends that offset, which makes `Starts` hold n + 1 entries. The size checks then expect n + 1, the extension slice is compared at index n, and every element, the last included, is compared on its own. With an empty design, `Starts[0]` is the extension start, and the settings-prefix compare still holds. A test should select the back-most element, move it, and check that `WholeCount` stays the same.